The lookup dialogs each carry their own copy of the same key handling: Enter in a search field searches, Down moves to the grid, Enter on the grid accepts. The CATEC list has it inline. It should share one behaviour so the lookups stay consistent and are maintained in one place.

Today TFListaCATEC::eventFilter handles key presses itself. It casts the QEvent to QKeyEvent, and when the object is m_codigo or m_descricao it runs pesquisa() on Return/Enter or sets focus to m_grade on Down, swallowing the event. On m_grade, Enter calls accept(). Anything else falls through to QDialog::eventFilter. The other lookups probably repeat this block, so I want one helper beside CriaGrade and LigaOrdenacao in the grid utilities header. It takes the object, the event, an initializer_list of the search fields, the grid, and two callbacks for searching and accepting, and it answers whether it took the key. A lambda per action keeps the helper free of any dialog type. That is better than a shared base class, which would force every lookup into one hierarchy.

Here the filter shrinks to calling TeclaDaPesquisa and falling back to QDialog::eventFilter. The QKeyEvent include is no longer needed in this file and moves to the helper's implementation. A test should check that a non-key event passes through, that both Return and Enter work, that Down moves focus only from the fields, and that Enter on the grid accepts.